The yearly production series and its cumulative total, as well as the randomly generated grid outages in the hybrid simulation, can differ slightly from one platform or toolchain to another. The same inputs and seed should give bit-identical results everywhere, so outputs stay comparable with reference values.

Today `bilanDeLAnnee` fills `p.annees` with `p.eGrid * std::pow(1 - p.deg / 100, an)` and adds each entry to `p.cumul`. `coupuresAleatoires` draws outage gaps and durations with `-std::log(1 - alea.suivant())`, scales them, and rounds with `js::round`. Both `std::pow` and `std::log` come from the system math library, and their results can differ in the last bit between libraries. That difference then builds up in `cumul`. In the outage code it can also flip a rounding, which moves an outage by a whole hour. The use of `js::round` suggests the results are meant to match a JavaScript reference, so the transcendental functions need the same control.

I will route both calls through the project's shared `commun/maths.h` helpers (`maths::pow`, `maths::log`), probably meant to give deterministic results. I will not patch each call site locally. Other `std::` math calls elsewhere probably need the same review. Edge cases to check are `an == 0`, where the factor is 1, `deg == 0`, where the base is exactly 1, and an empty `annees` when `r.annees` is not positive. Tests should pin exact values of `p.annees` and `p.cumul` for a fixed input, and the exact `dispo` pattern for a fixed `graine`.